The text scanner copies string literals through verbatim, but it treats character constants like ordinary code. So a constant such as ' ' or 'a' can lose its blank, or have its letter merged with neighbouring words. Character constants should keep their exact contents, blanks and letters, just as strings already do.

In text_item, letters and digits gather into a word. A double quote makes the code flush the pending word and copy everything through to the closing quote unchanged, with backslash escapes carried along. A single quote falls into the generic branch, so the contents of a character constant get the same treatment as code tokens. A quoted blank can be dropped, and the letter inside can be gathered into a word. That is wrong, because those characters are the constant's value.

The simplest fix is to send both quote characters through the existing literal path and end it on whichever quote opened it. That is the ch already in hand, so no second loop is needed. The escape handling carries over, so '\'' ends at the correct quote. An unterminated literal still stops at end of input. A test should cover ' ', a letter constant set directly against words, and an escaped quote. It should also check that strings still behave as before.